The main window offers tool windows only for Format and Area under the View menu. There is no way to open the canopy-gap analysis window from the program. A Canopy entry is wanted under View, using the accelerator C. It should bring that window forward. While open, the window's figures should follow the current photo, and it should be disabled when no image is open, just like the other tool windows.

Today createViewMenus wires "mnuFormat" and "mnuArea" to windows_.bringFormatForward and bringAreaForward. updateCommandStates then enables the parent widgets of frmFormat and frmArea according to imageOpen. I'll add a third View item, "mnuCanopy", captioned "Canopy(&C)", that calls windows_.bringCanopyForward. The canopy window is heavier than the others because it holds a table, a polar plot and a tracker. The registry creates it lazily, so updateCommandStates must not force it into existence. I'll call canopyIfLoaded instead of an accessor that builds the window. Only when the window already exists do I set its parent subwindow's enabled state and call refresh(). refresh() returns early when the window is not visible, and showEvent refreshes it again, so calling it on every command-state update costs little.

The registry needs the new bringCanopyForward and canopyIfLoaded members, which probably still need to be written. The main window also needs canopy_window.h included. Tests should pin down three things. The View menu captions now read Format, Area, Canopy. No canopy window exists until mnuCanopy is triggered. After closing and reshowing, the registry still returns the same window, and the MDI area holds three subwindows.